Transform_Fgf on c_WzCsTransform skips an FGF MultiGeometry (type 7) and still returns true. Its coordinates stay in the source coordinate system, and the caller is told the transform worked. Mixed-kind collections of points, lines and polygons should be transformed member by member, the same way the single and multi kinds are. Malformed collections should be rejected with nothing changed. Null geometries and curve types should still be left alone and report success.

Right now Transform_Fgf returns true straight away for type 0, for type 7 and for types 10 through 13, and returns false for anything outside 1 to 6. So a MultiGeometry gets the success answer without a single position being touched. That is a silent failure: the caller believes the data is in the target system when it is not. The fix I want is to stop treating 7 as a pass-through and let it into the accepted range, so that the validate-first, then-write path handles its members like any other geometry. Returning false for type 7 would be more honest than what happens now, but it still wouldn't do the job. Members of the kinds already handled probably need to go through the existing per-kind walk. I still need to check how that walk recurses into a nested member, and how it treats a curve member inside a collection.

The header comment has to change too. It should list a MultiGeometry among the transformed kinds and drop it from the list of things left unchanged. In the tests, kind 7 joins the loops over kinds. The every-position test checks that X and Y of each member are transformed while Z and M are kept, across every dimension. The truncation test checks that every shorter prefix of at least 4 bytes of a kind-7 sample returns false and leaves the bytes unchanged. The two MultiGeometry samples come out of the "left as they are" test, and that test is renamed to NullAndCurvesAreLeftAsTheyAre.